The server only speaks plain HTTP, and every response path writes straight to the raw TCP socket. We want it to serve HTTPS as well, so that clients can reach it over TLS. That means error pages, redirects, file bodies, directory listings and request reading must all go through a layer that may be encrypted. Redirects in particular must keep the client on the scheme it came in on. Today they always point at "http://", and that would drop an HTTPS visitor back to plain HTTP. This matters for anyone running the server where encryption is expected.

Right now every response path in this file calls `connection.socket` directly. The HEAD-only error head and the built-in error page both go out through `socket.SendAll`. `SendRedirect` builds its `Location` from a fixed `"http://"` prefix, then `RedirectHost` and the encoded path, and sends through the socket. `SendFileBody` sends the first block with `SendAll(buffer, count, more)` and hands the rest to `SendFileRange`. None of these paths can run over TLS, because the bytes would leave unencrypted.

My plan is to give the connection a `transport` member and route every call in this file through it: `SendAll`, `SendFileRange`, and an `IsTls` query. I'm choosing this over adding TLS branches at each call site. Those branches would end up scattered across the error, redirect, file, listing and receive code. With a single object, plain connections simply forward to the socket, and TLS connections encrypt. The socket layer only needs to offer what TLS can drive itself. That means `ReceiveSome` and `SendSome` that never block and return `kSocketWouldWait`, `WaitReadable` and `WaitWritable` that wait up to a time-out the caller passes, and `SetNoDelay`, so the last flight of a handshake is not held back waiting for an ACK. I'll need both the POSIX and Windows versions. `SendFileRange` needs thought under TLS, because kernel sendfile can't encrypt. The transport probably has to read the file and send it in chunks. I still need to check that it keeps the "bytes that went out still count" return value that the loop here depends on.

The redirect scheme comes from `transport.IsTls()`. Everything else in the location stays as it is, so the host logic and the percent-encoding are unchanged. The failure handling also stays the same: a failed send of the built-in page records 200, and `SendFileBody` still records 200 and sets `requestsLeft = 1` on a negative result. Outside this file, `PageWriter` has to take a `Transport&`, and `SkipUnreadBody` and `ReceiveRequest` have to receive through the transport.

For tests, I want a redirect over TLS to carry an `https://` Location, and a plain one to keep `http://`. HEAD error responses over TLS should send only the head. A large file served over TLS should arrive intact, including at the boundary between the first buffered block and the ranged remainder. A client that stalls mid-handshake or mid-body should hit the socket's configured time-out instead of hanging.